In the end-to-end test scene, temporary-directory paths in dumped output are masked as "<tmp>" only when they use forward slashes. Film paths are now stored in the database "\\"-separated, so they would leak the real temp path. Output would then vary from run to run and break comparisons. Both forms should be masked.

Scene::text currently replaces occurrences of dir.path() with "<tmp>" and nothing else. dir.path() is "/"-separated. Paths that go into the database, such as film paths from the media search, are now stored with "\\" separators. So a dumped row holding a stored path keeps the literal temp directory. That text changes on every run, and expected dumps can never match. The test also needs the pipe-matching header, probably for the scenes that now check pipe links.

I build a backslashed copy of dir.path() by replacing each '/' with '\\', then replace both forms with "<tmp>". I keep it as two plain string replacements and avoid a regex or normalising the whole text first. Normalising every slash would also rewrite unrelated slashes in the dump, such as dates. Chaining the forward-slash pass first is harmless, because the backslashed form never contains '/'. A test should pin that a stored "\\"-path under the temp dir comes out as "<tmp>\\…".